A program that uses the rich edit control has no way to put its own buttons on the popup editor's tool bar. Users want to hand the control two speed buttons from their own form, and have those buttons appear on the editor's tool bar, after Undo and Redo, while the editor is open. On their own form the buttons should stay hidden. When the editor closes, the buttons should go back there, hidden. A button that gets freed must be forgotten so the control never touches a dangling pointer.

Today the control carries editor options, a caption and the editing form pointer, and the editor form builds its tool bar from its own buttons alone. I add two slots on the control, UserSpeedButton1 and UserSpeedButton2, backed by a two-element array and a shared private setter. The setter stores the button, calls FreeNotification on it and hides it, since the buttons belong on the editor and not on their owner's form. I override Notification so that an opRemove for either button clears its slot. Otherwise freeing the owning form would leave a stale pointer, and the next ExecuteEditor would touch it. A null value simply clears the slot.

The form does the moving. In ApplyOptions it remembers each button's parent and reparents the button onto Toolbar. The first button goes 32 pixels past the right edge of RedoButton, and the next one follows it, matching UndoButton's top and height and the flat option. After the dialog, ExecuteEditor calls RestoreUserButtons before DoCloseDialog and Free. That puts each button back under its saved parent, hidden, so the editor form's destruction does not take them with it. The test should pin down: hidden after assignment, parent and position on the tool bar while open, back on the own form and hidden after close, and the slot nulled once the owning form is freed.